Two viewer behaviours have no end-to-end test on real X servers. First, a very large paste (several megabytes) into the chat window's input. The desktop has to keep answering: the session picture keeps updating and clicks still reach the host. The input should keep only the start of the paste, as much as one chat line holds, cut where a character ends. Second, on common smaller screens the viewer window's toolbar has no room for its notice pill. Replies to "Gravar" and file-transfer failures must still reach the user through the window title. Both need tests on real X servers.

The viewer-window end-to-end fixture starts both virtual X servers at the default screen size. That always gives the viewer a wide window, where the toolbar has room for the notice pill. To reach the case where the pill does not fit, the viewer's screen size has to be settable. I'll add a `viewer_screen` member that defaults to "1920x1080x24" and pass it to `XServer::start`. A parameterized fixture derived from `ViewerWindowE2E` can then set it in its constructor, which runs before `SetUp`. I'll use 1280x800 and 1680x1050. The viewer window opens at 80 % of the screen, so these give widths of 1024 and 1344. I'll assert those widths first, so a change in that rule fails clearly rather than silently testing a wide window.

For the narrow case I want real notices from real actions. Clicking "Gravar" (444 points from the right edge) should put "A gravação ainda não existe neste computador." in the title. For a failed save, I'll put a plain file where the host's "Arquivos recebidos" folder should be, so the host cannot create the folder. Then I'll send "relatorio.txt" through the file panel. The panel reads its folder asynchronously, so I'll press Alt-D once, then repeat End and Return until the panel is gone. The check is that the title starts with the host title, then the notice, then " · ". This fits how `title_notice` puts the notice right after the ID whenever the pill is hidden or does not fit. A screenshot per screen helps when the test is read later.

The paste test needs process figures. `status_kib` and `reset_peak` currently live as local helpers in another test file. I'll move them into a shared `proc_status` header so both tests use one copy. A CPU-seconds reader belongs there too; I still need to check whether one already exists. The clipboard side needs an owner on the viewer's X server that serves a large text and reports when it was asked for it (`answered`) and when it lost the selection (`taken`). I need to look at what `x_clipboard` already offers.

The pasted text starts with "Colei isto aqui: " (17 bytes), followed by a repeated phrase containing "á", so the chat-line bound most likely falls inside a two-byte character. After the paste I'll check two things. First, the session picture still follows the host: a dark cover drawn on the host shows in the viewer within 10 s. Second, the input gets drawn. For the drawing I'll wait up to 120 s but expect it within 10 s. That way a slow desktop shows up as a measured time instead of a bare timeout. The chat window must keep its height of 460, and "Enviar" must still show in its red below the input, meaning the input scrolls inside its frame rather than growing.

To see what the input holds, I'll select all and copy, then read the viewer's clipboard. The held text must be at most `msgs::kMaxChatTextBytes` and within a character of that bound. It must be valid UTF-8 and must equal the start of the paste. The exact byte arithmetic at the bound is covered by the `chatwin::input_fits` unit cases. Here I only confirm the cut holds end to end.

Last, a click on the viewer at a spot away from both chat windows and from the cover must reach the host recorder as a press and release of button 1. That shows session input is still live after the paste. I'll record the display time, CPU seconds, resident size before and peak size as a test property and print them. These are figures for reading, not thresholds, since memory and CPU on a test machine vary too much to bound strictly.